Converting scenarios with many country merges is slow. Each merge reassigns air bases across the country's whole owned-province list, and the next merge repeats most of them. We want the conversion faster, with exactly the same air base sizes as before.

Today AssignAirBases runs for every merge and writes each base's size straight into its ProvinceRecord. A country's merges follow one another, and each chooses nearly the same bases again on a longer owned list, so most writes get overwritten. I will hold back a merge's bases until the country's next merge or the end of the merges. At that point I write only the bases the next merge does not repeat. Each write must keep the order in which the old code would have made it, so I give ProvinceRecord an airBaseStamp field. A write whose stamp is lower than the stamp already on the record is skipped. The header needs a forward declaration of ScriptNode and a small record holding what a held-back merge needs: the owned list, m, s and a base stamp.

Plain caching would not work. The sizes depend on m, i and s, and those change from merge to merge. Edge cases: ids that are not whole numbers are still ignored. Provinces with no record are ignored too. Base i of m uses stamp + i, so the final sizes match the old last-write-wins result. A test should convert a country that merges several times, including provinces that later merges drop or move, and compare every airBaseSize with the undeferred result. FlushAirBases has to run after the last merge.